The event hover currently reaches the week view, the main window and the year area by writing itself into each of their service tables at start-up. Those modules then carry hover-specific entries that they should not have to know about. The hover should instead be reachable through one shared interface, registered once. This would keep the lower modules free of hover details and keep the wiring in one place.

Right now EventHoverController::installEntries reaches into MainWindowCtrl, YearViewScroller and WeekView through changeServices and fills each of their service structs with lambdas. Those lambdas look up existingWinController and forward to closeWindow, originatingViewMoved and similar calls. The trouble is that WeekView::Services carries a whole block of event-hover entries (show, close, is-open, scroll notify, preferences), and the other modules carry their own copies. The same pattern is being replaced for the birthday, notes, day-popup and calendar-source hovers, so this should follow suit. In the header I am replacing installEntries with a static hooks() that returns a shared_ptr to an EventHoverHooks implementation, registered once as EventHoverHooks::shared(). I am also rewording the Services comment, since what remains only serves sheets in the module above.

Everything that called installEntries needs to move to that registration. The callers of the removed WeekView and year-area entries need a look so they go through EventHoverHooks::shared() instead. They should treat a missing hover the way the unset entries did before, which was to do nothing. A test should check that a show through the hooks opens the hover, that close and is-open match it, and that calls made before any hover exists do nothing.